The sweep's report of stale user-table entries is a struct private to UserTable, with an index, pid, freed flag, whether a CLI was ended, and a reason. Code outside the table, such as CLI user info reporting, cannot share that shape without depending on the table. I want the stale-entry record to be one shared type that both sides use.

Today UserTable declares its own nested StaleEntry struct. It has an int index, the int32_t pid the entry recorded, a freed flag that is false when the entry stays, an endedCli flag for when its still-running CLI was ended first, and a std::string why. Anything that wants to hand these records to the CLI-user reporting side has to either copy field by field into a parallel type or include the table header. I'll move the definition into CliUserInfo.h as ZUB_DEVICE_MEDIATION::StaleCliUser and have UserTable alias it with a using-declaration. Keeping the alias rather than replacing every mention means existing UserTable::StaleEntry callers and the sweep code keep compiling unchanged.

The new struct should probably keep the same field names and types so designated or aggregate initialisation in the sweep still works. Any reporting code that duplicated these fields should switch to the shared type. I still need to check what the ZUB_DEVICE_MEDIATION macro expands to, and that including CliUserInfo.h here causes no include cycle. For tests, a sweep should still fill index, pid, freed, endedCli and why as before. A value of UserTable::StaleEntry should be usable directly wherever a StaleCliUser is expected, with no conversion.